Each time a run plan is built, the lookup arrangement for the current period is worked out again from scratch. That means recomputing the table order, the offset sources and a per-rotor slot lookup for every turn value. The arrangement depends only on the machine, the direction and the period index, so this repeated work sits on the hot path for no gain. Setting up a plan should be cheap and should give exactly the same tables, offsets and turns as it does today.

Today `makePlan` calls `LookupPlan::make(decrypt, st.periodIndex)` on every call. For each of the `kLookups` entries, plus the final one, its `offsetOf` lambda reads the rotor's offset from the state. It also maps the rotor to a slot with `Machine::slotOfRotor` and fetches `m.slotTurn`, then negates both values when `lp.negate` is set. Only the offset depends on the state. The table choice, the offset rotor, the turn and the negation are fixed per machine, direction and period. So I want `Machine::build` to compute a `LookupPlan` for every period and both directions once, and store it in `m.plans`. That stored plan should also hold the already-negated per-lookup `turn` and `finalTurn`. `makePlan` then just takes a reference into `m.plans[decrypt][periodIndex]`.

After that, the lambda shrinks to returning the negated-or-plain offset, or 0 when the rotor is -1. The turn is copied straight from the plan. Turn entries for a missing rotor must be 0, and `finalTurn` must stay 0 when encrypting, where there is no final rotor. The build-time `makePlan` has to respect both cases. `finalRotor` changes to `int8_t` so that -1 means "none". `LookupPlan::make` goes away in favour of a helper in the machine source, so any other caller of it still needs a look.

A test should check that, for each period and direction, the plan's tables, offsets and turns match the old per-call computation. The decrypt case matters most, since lookup 0 has no offset and there is a final lookup. An encrypt/decrypt round trip across period boundaries should also still hold.